Text fields count UTF-8 bytes, so an accented character uses up two places and a 32-character description with an accent loses its last letter. Fields should hold as many characters as their capacity allows, accents included, and a search should ignore accents and case.

Today a ShortString hands out view(), which is a string_view over the raw bytes. Its length is the length byte, clamped to the capacity, so a damaged length of 200 on a ShortString<3> still yields 3 bytes. That only works while the stored bytes are already the UTF-8 text callers want. Once a field stores one byte per character, as the new typed-key expectations suggest ("\xE4" for ä), the stored bytes and the text callers see are no longer the same. A non-owning view cannot present the converted text, so callers need an owning string. str() is already used for product fields, so I retire view() and move every caller to str(). That means this ShortString test, plus the key, rebuild, main form, side file, data folder, customer manager and field value tests.

In this file I only switch the accessor. The tests should keep pinning the same things. Assigning "abcdefgh" to a ShortString<5> stores length 5 and reads back as "abcde". A shorter assignment leaves zeros after the text. A damaged length byte still never reads past the capacity, so str() must apply the same clamp that view() did. Counting characters rather than bytes is checked by the products test, and accent-blind search by the find tests.